The confirmation and message dialog has a fixed size, and its text label just sizes itself to the message. A long message, such as an error that quotes a long file path, either runs past the dialog's right edge or drops below the white panel into the buttons. Then the user cannot read why an operation failed. Long messages should be shown whole, with lines wrapped to fit the text area, and a long unbroken path should break inside itself. The dialog should grow taller to fit, keep its buttons below the text, and stay centred over its owner at the grown size. Short messages should look exactly as they do now.

Today showEvent resets the answer flags, lays out the buttons at kButtonTop for the current sure_mode, turns carriage returns into newlines, and sets the text on a plain QLabel, which then gets adjustSize. Nothing limits the label's width and nothing reacts to its height. The dialog stays at kWidth by kHeight with a fixed background picture. A message with a 120-character path therefore spills past the right edge or under the buttons. There is a second problem. The layout happens in showEvent, after ShowSureDialog has presumably already positioned the dialog, so any growth would also spoil the centring.

QLabel's word wrap won't work here, because it does not break inside a path that has no spaces. So I'm switching Label1 to app::TMessageLabel. I'm assuming it can measure the height of the text at a given width, wrap the text to that width even inside a long word, and report the lines it produced. The text area starts at kTextLeft/kTextTop (64, 78), runs to 20 px short of the right edge, and is kTextHeight tall. Whatever the message needs beyond that becomes "extra". The dialog grows by extra, and the buttons move down by the same amount.

The background is a fixed art pixmap. Scaling it would distort the rounded panel, so I rebuild it in three parts. The rows above kStretchRow are copied as they are. The single row at kStretchRow is stretched over the extra height. The rest of the image is drawn below that. The rounded outline has to be applied again at the new size. When extra is 0 the original pixmap is used unchanged, so short messages look the same as now. I'm moving the layout into an ApplyMessage method, and ShowSureDialog needs to set sure_mode and sure_message and call it before centring.

The test should pin down several things for a long message. The width stays the same and the height grows. The dialog is centred at its grown height. The label's right edge stays inside the margin. The wrapped lines join back into the message without the carriage return, and none is wider than the label. The OK button sits below the text, at kButtonTop plus the growth, inside the dialog. The image matches the dialog's size. For a short message, the dialog should keep its size and the OK button its old position.